Two refusal messages in the one-velocity-per-line import run past the project's line-length limit: the mixed-units refusal and the not-above-zero refusal. They should be wrapped to fit the limit. Nothing the importer does or says may change, and the message text and behaviour must stay exactly as they are.

In onePerLine, each line is parsed as a velocity. If a line's unit differs from the one set by earlier lines, it returns ImportResult::refused with a message about mixed units. If a value is not above zero, it refuses with a message that names the line number via .arg(i + 1). Both calls sit on one line each, and together with the indentation they run well past the width the rest of the code keeps to. Other import files are being wrapped the same way at this time, probably by a formatter pass at a set column limit.

I am only breaking each call after the opening parenthesis of refused, putting the QStringLiteral on its own indented line. I do not split the string literal itself, so the wording stays identical and the arg substitution stays attached. No logic changes, so no new test is needed. Existing tests that check these refusal texts should still pass unchanged.